The file-loading entry points (nav mesh loading, multi-root XML reading and others) now take a typed file name instead of a bare C string, so every caller has to say what kind of path it is passing. The demo nav-mesh tests still hand raw strings from DataFile straight to LoadMesh and read_multi_root_file, so they no longer fit the new interface. These tests should build against the typed API and check the same things as before: floor triangle counts, the camera root beside each mesh, the Jail and Office floors matching, and that the mesh reports its name as the plain data path.

The three tests build a path with DataFile(file) and pass its c_str() to cl_NavMesh::LoadMesh or to base::xml::read_multi_root_file. Judging by the other tests that change with this, those functions now take a base::FileName-style argument. Every test caller wraps its string with base::ToolPath, either a std::string or a const char*. So the cause here is only the interface change. The test logic is sound.

I will wrap each call in base::ToolPath(DataFile(file)) and drop the .c_str(), since ToolPath takes the string directly elsewhere (dir.path(...) in the nav-mesh path test). I could add a local helper that returns a ready-made file name, but that would hide the path type that the new API is meant to make explicit. It would also break with the plain ToolPath(...) form the neighbouring tests use. All four call sites in this file need this: the loop over the three floors plus Jail, the camera loop, and both loads in JailFloorIsTheOfficeFloor.

One thing needs care. EXPECT_STREQ(nav->GetName(), DataFile(file).c_str()) stays as it is. It still compares against the raw string, so wrapping the path must not change the text LoadMesh records as the mesh name. If ToolPath normalised or rewrote the path, this check would catch it. I should probably confirm how GetName gets its value from the new argument. The lower-case "scenes/Jail" entry stays as written, so the tests still use exactly the paths they used before. The triangle bounds, the single camera root with three children, and the equal boundary points and node counts between Office and Jail stay unchanged. They should pass as before once the calls fit the typed interface.